Every change file a device writes to the sync place stays there for good. A computer joining late, or one that has been away a long time, has to read and check every file ever published before it is in step, and the folders only grow. I want a way to condense what a computer has merged, so that others can start from it and read only what came later. I also want the older files it replaces cleared away. Users should be able to ask for this with `compact()`. Merges should also do it on their own once enough files pile up. Deletions must not be lost for a device that has not seen them yet.

Right now `attachNow` and `mergeNow` both call `ChangeInbox::collect` with only the device, a `wanted` filter and the latest accepted wall time, so the inbox reads every file in every folder. `publish` absorbs this computer's changes into `merged`, cuts them into batches of at most `ChangeFile::maxChanges`, numbers them from `nextSequence` and pushes them onto `unsent`. Nothing is ever removed from the transport. The cost of joining therefore grows with the whole history of the place, not with the size of the state.

My plan is a baseline: a snapshot of `merged`, written as ordinary change files of this device, then one more file that carries only a `BaselineMark`. The mark records the first part's sequence and what the snapshot covers per device. It goes last, so a reader never sees a mark whose parts are not yet there. The session needs to keep the coverage that the baselines taken in add up to, the latest baseline per device, a cache of marks already read, and the set of devices with folders. A shared `collect` helper passes the coverage and the mark cache into the request, so covered files are skipped, and `noteBaselines` folds in what each collect finds.

To write the snapshot I want the same chunking `publish` uses, so I pull it out into `queue`. The snapshot's changes are already in `merged` and must not be absorbed again, hence an `own` flag. Own changes now also get the batch's sequence stamped on them before absorbing. I move the changes into the batches instead of copying. The snapshot cannot simply drop deletions. `Baseline::Acknowledgements` uses the devices, the known baselines and what this baseline covers to decide what must be kept. For that to work a silent device has to be visible, so an attach that has written nothing yet (`nextSequence == 1`) publishes an empty file to announce itself.

Removal is deliberately one step behind. After a new baseline lands I remove only my files below the previous baseline's `firstPart`. That baseline holds those files, and its parts and everything after it stay, so computers that already took it in read only what is new. Failures of `list` or `remove` go into `report.notRemoved` instead of failing the merge. Nothing is removed the first time, when there is no previous baseline.

Several edge cases shape `writeBaseline`. If anything is in `unsent`, it returns without writing, because a snapshot must not get ahead of changes still waiting. If `publishUnsent` cannot write every part and the mark, `baselineWritten` stays false, session coverage and baselines stay untouched and nothing is removed. The rest stays queued for the next merge, and a later collect probably picks the baseline up once it is whole. The automatic trigger fires only when `takeIn` succeeded and `filesBeyondOwnBaseline` reaches `baselineAfterFiles`. Zero disables it; `compact()` forces it.

This also touches other files. `ChangeFile` needs to encode and check the mark and use a `.baseline.json` name. `ChangeInbox` needs the new request and contents fields. `ChangeBatch` gains an optional mark. `SyncReport` needs `baselineWritten` and `notRemoved`. The header declares `compact` and the setting. Tests should pin down several things. `compact` writes parts followed by a mark. A fresh device attaching afterwards reaches the same state while reading only the baseline and later files. A second compact removes exactly the files below the first baseline's first part. No baseline is written while changes wait unsent. The threshold triggers, and zero keeps it off. A new device's announcement file appears. A deletion survives a baseline until every known device has acknowledged it.